The viewer opens a result and draws the wiring plan, but it does not show the physical assessment that voltrigg-cli --assess writes for the same run. It should show the same figures, mark strings above the voltage limit, and offer the optimised wiring on request. Opening a file of around 1000 modules must not wait for the optimiser or the random-wiring statistics; those should arrive later. The existing plan, PDF and print tests and the viewer benchmark must keep building and passing with the same expectations once the assessment code is in the viewer.

Today the plan tests build a PlanView with MakePlan(doc, Wiring::Result, ColourBy::Ipm). They pass the same unqualified Wiring::Result to ExportPlanPdf and to MakePlanPrint. The name resolves through the using-directives for voltrigg and voltrigg::viewer, and today only the viewer has a Wiring. The tests check a 3 by 2 known result and its deviation and colour order. They check that a generated run's PDF holds every serial in string order. They also check that a Letter landscape print produces 2 pages and contains "ページ 2 / 2".

Bringing the physical assessment into the viewer pulls the core assessment headers into the viewer's sources and tests. The core side probably has its own type called Wiring, since it describes arrangements of strings. With both namespaces opened by using-directives, the bare name Wiring becomes ambiguous and this file stops compiling. Nothing about its behaviour changes. The new assessment test already writes viewer::Assessment and viewer::Wiring::Optimized for the same reason, so I suspect the clash is real, but I still need to check which header brings the other Wiring in.

I could rename the viewer's enum, or drop the voltrigg using-directive from the tests. Renaming touches the window, the plan, the PDF and the print code just to dodge a test-side ambiguity. Dropping the directive would force qualification on every other core name the tests use, such as AssessmentOptions and OpenDocument. Writing viewer::Wiring::Result at each call is the smallest change and keeps the viewer's name as it is. The benchmark needs the same treatment in WritePlanPdf.

Around this, the window's Load assesses the result's own wiring straight away. It runs the optimiser and random wiring on a background thread through QtConcurrent and a QFutureWatcher tagged with a generation number. When a newer file is loaded, the previous job's figures are discarded. The wiring selector stays disabled until the assessment is complete. A FinishAssessment call lets tests and the benchmark wait for the background work. OpenAndDraw pauses its timing around that call so that leftover work does not compete with the next opening. These benchmarks also switch to real time, because work on another thread would not show in CPU time. A separate OpenAssessFully benchmark times opening plus the full assessment.

For this file, the tests should pin down that nothing moved. The known result still sums its deviations and keeps its colour order, and by Vpm K-1 is still 100/30 percent off while K-3 is zero. The PDF still carries every serial, and the printer still gets two pages. The new assessment test covers the rest. It checks that the viewer's figures match the CLI JSON, and that the optimised plan wires the same serials with series 10 and a Pmp at least as high as the result's wiring.